Several test files put a GoogleTest assertion as the unbraced body of an if, as in the check that a non-empty refusal names the stored file. Compilers can warn about an ambiguous else there. The tests should build without that warning and check exactly what they check now.

In the loop over cases, the test resolves each stored name against "/base". It expects a refusal exactly when no path is expected. When a refusal comes back, it checks that the text contains the case's name, and that check sits as the bare body of an if. EXPECT_TRUE expands to its own if/else-style construct, so an unbraced if around it is the pattern that draws dangling-else warnings. Those warnings probably fail or clutter the build. The parcel editor test and the plan transform test have the same shape and need the same treatment.

I could fold the condition into the assertion, as refusal.isEmpty() || refusal.contains(...), but that turns a clear failure message into a vaguer one. I could also silence the warning, but that would hide real cases elsewhere. Adding braces keeps the logic and the streamed case name unchanged. Nothing about what is tested changes, so the existing cases still pin the behaviour: a refusal appears only for rejected names and always mentions the name.